The address, identifier, timestamp, version and capability types can now be read from JSON as fields of records. Nothing yet checks that these JSON reads keep secret-looking input out of their error messages, although the direct parsers are already checked for this. Nothing checks either that a record holding a local capability, directly, as an optional or in a list, shows the capability redacted in its debug form. I want both guarantees covered by tests. Lease and endpoint records carry capabilities, and their read errors and debug output end up in logs.

The secret-text test file already has a harness for this. `secrets()` produces a set of inputs, `leaks(output, input)` decides whether an output repeats one, and `NoErrorRepeatsTheInput` runs every direct parse path over those inputs. It requires that no error message leaks and that each path fails at least once. The domain types now also have JSON forms. The header change makes each name type a rule-checked text with a `describe_json` that reads a string through the rule. That reader fails "with the error's whole message, recovery line included". This is a second way for input to reach an error message, and the existing test does not cover it, because it only calls the parsers directly.

I want a sibling test, `NoJsonReaderRepeatsTheInput`, with the same shape: a table of named paths, each turning a raw input into the error messages it produces, checked with the same `leaks` and the same "never failed" guard. Reusing the harness keeps the two tests directly comparable. A separate fixture style would make that harder. To build the JSON input I quote the raw text with `json::to_json` on the string. That way any byte sequence becomes a valid JSON string, and the reader reaches the type's rule rather than stopping at a syntax error.

There are two reader entry points, `json::from_json<T>` on text and `json::from_value<T>` on a value that `json::parse` has already produced. They probably build their errors differently, since one has positions and the other does not. A helper, `json_outputs<T>`, collects the error display from both, so each path covers both. The list covers every string-backed type: team, agent, chat id, task id, host, model, session id, owner generation, message id, timestamp, semantic version and capability. For session id I also read through `std::optional`, and pane id I read only through `std::optional`, because an optional wrapper may format the inner error its own way.

Records matter too, because a field error is wrapped with the record's context. For `AgentAddress` I add two paths. One places the input as the agent. The other places it as the team, after a valid agent and before a host of "h h". That host is probably not a valid host name, so the read still fails even when the team text happens to be accepted, and the leak check sees some output either way. The at-least-one-failure check catches a path that silently accepts everything, which would otherwise pass vacuously.

The second test covers the debug form. I declare a small local record, `Holder`, with `json::record` and `json::field`. It holds a capability, an optional one and a vector of them, which is how lease and endpoint records nest capabilities. For a few freshly generated capabilities, I render the record with `json::debug_string`. The result must not contain the encoded text from `encode_local_capability`, and it must equal an exact string in which every occurrence reads `LocalCapability([REDACTED])`, wrapped as `Some(...)` and inside a list. The exact string fixes the redaction and the generic optional and vector formatting together.

Finally, the JSON form itself has to carry the capability, since records are stored and sent with it. So I write `Holder` with `to_json`, read it back with `from_json`, and check that the result's debug form is still the redacted rendering. This shows that reading does not produce a value that renders differently. The test file needs the `json/record.hpp` include for all of this.